Two things are wrong with the printed slip. On a slip that runs to several pages, the pages after the first should open with the same heading and column titles as the first, so each sheet can be read on its own. Also, when a new formula is taken and printed without being computed, the scratch table and the slip still carry ticket values left from the formula taken before. That misleads whoever reads the slip. A print of an uncomputed formula should show only its numbered rows, with empty ticket cells.

Today, after a first formula is computed and printed, taking formula 1 and printing again leaves the grid with the red cells of the rows it kept. The existing test even accepts this: it only checks that the scratch table has two rows matching gridRows, and it expects the slip to end with the column titles followed by the old tickets, 1259142127 and 2259142130. So computed results probably survive taking a formula, and the print copies them into tb_TempResult as if they were current. The fix I want is for taking a formula to drop any earlier results. Then the rows come out as "1,,,,,,," and "2,,,,,,,", and the slip ends with the titles followed by just "12". The scratch table must still match gridRows, and ids must still move past the first print's ids. I would rather clear at take time than blank cells at print time, because the grid itself should not show stale red cells either.

For pagination, the slip heading and kHeader probably go out once at the top of the text, with later pages continuing bare. The per-page break logic needs to emit both again whenever a new page starts.

I'll pin this down with a fixture of 60 rows across 10 columns, computed with ten numbers, that prints to exactly 3 pages. Every page must match kHeading and then start with kHeader right after it. No message boxes should appear. The secondPrintStartsEmpty test needs its exact-row expectations tightened to match.